Messages for a screen reader today go out as alert events on a label: the error in the world editor, a failed save, the filter's count, the note after a delete or undo, and the first-run notice. Some bridges, AT-SPI among them, pass alerts on poorly or not at all, so users may hear nothing. There are more gaps. The filter repeats its count on every letter. The first-run notice is talked over by the window's focus. Table cells do not say their column. Tabbing between fields speaks caret and selection before the focus. A text field hung on one query. Messages should be heard reliably and once, and fields should read cleanly.

Right now every announcement is a `QAccessible::Alert` event on the label that holds the text. `MessageLabel::announce` sends one. `WorldListPanel::applyFilter` sends one on `count_` whenever the model is filtered. `WevelConfController::showEvent` sends one for `labelScriptNote` on the first show. The comment in `announce` already admits that not every bridge passes alerts on. The test helper `heardAlertFrom` only checks that an alert came from a given object, so it would pass even where nothing is spoken. I want these messages to go out as something bridges do read: a notification object coming into view, whose name is the words. That is the job of a small shared helper, `Announcement::say(source, text)`. The test hook records an `ObjectShow` whose interface has role `Notification`. The helper becomes `timesSaid(words)`, which counts those by text and ignores an empty string, with `heardSaid` as the yes-or-no form. Every test that checked for an alert now checks that the label's text was said.

The filter count needs its own rule. Speaking the count on every keystroke adds noise, so I keep the count last spoken in `saidCount_`. I speak only when the filtered count is not empty and differs from that value, and I clear it when the filter is off. The filter test types one more letter that leaves "1 of 3 worlds" unchanged and expects it not to be said again. The same test used to accept any order of caret and focus, as long as focus came last, because a queued extra focus event made up for the caret moving first. That workaround goes. A field's caret and selection events are now held back until its focus has been told, so the test asks that the first event from the filter be `Focus`.

That holding back lives in the accessibility update handler that masks password text, which I am widening into a field filter. It tracks the object whose focus was told last. It drops caret and selection events from a `QLineEdit` that lacks focus. It also drops them from a focused field until the field, or a parent such as the combo box it belongs to, has had its focus told. A new test tabs from the world name to the character field. It checks that nothing is said of the field being left, that the first event from the new field is `Focus`, and that pressing Home afterwards still reports the caret.

The first-run notice moves from `showEvent` to `changeEvent` on `ActivationChange`. It is queued so that it comes after the window's focus is told, and a `noticeSaid_` flag stops it from repeating. The test activates the window, deactivates it, reactivates it, and expects the notice exactly once.

Table cells: the model answers `Qt::AccessibleTextRole` with the column name before the value ("Host: …"). Name cells and empty cells stay as shown. The cell test changes to match, while the header cell still reads "Host".

For fields, a custom interface from the accessible factory should report one attribute run over the whole text, from 0 to the length, for any offset, including offset 21 at the very end. A full selection should read back as the whole text. Word, sentence, line and character queries at the end, and at -1, must return sensible answers; the word at the end once hung the window. The password field should serve its dots through both the text and the value, never the secret.